List files have two problems. A saved list whose first path starts with a byte-order mark character loses that character when it is read back, so the list comes back different from what was saved. Reading a list file also has its own hand-written open, type check and read loop on raw descriptors. It should use the project's shared way of opening a regular file instead. Saving then loading must return exactly the items saved. Reading must still refuse pipes and devices without waiting on them, and must still refuse oversized files.

Today `ReadRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` inside a small `ReadDescriptor` class. It calls `fstat`, refuses anything that is not `S_ISREG`, and refuses a size above `maxBytes`. It then reads into a buffer one byte larger than the reported size. The buffer doubles, capped at `maxBytes + 1`, when it fills, and an `EINTR` from `read` is retried. Errors are built with `Describe` from `strerror`. All of this repeats what opening a regular file should mean across the project, so I want to replace it with `OpenRegularFile` from the platform layer. That helper gives back a `RegularFile` carrying the size and a `FILE*`, and it throws `ERegularFile` on failure.

I wrap the call and rethrow `ERegularFile` as `EListFileRead` with the same message, so callers still see only the list-file error type. The header promises that a pipe or device is refused without waiting on it. I still need to check that `OpenRegularFile` opens without blocking and does the regular-file check before any read. Otherwise that promise breaks. The size check and the one-byte-past-the-limit growth logic stay as they are. Only the read call changes, to `fread` on the stream.

`fread` behaves differently from `read`, so the loop changes a little. A short count can mean end of file or an error, and a partial transfer still counts. So I add `got` to `filled` before testing for zero, and break on zero. After the loop, `ferror` decides whether the read failed. An error in the middle of a read then makes the next `fread` return zero, and the `ferror` check reports it rather than handing back a truncated list. The messages now use the encoded name instead of `path.toStdString()`, which is a small wording difference for non-ASCII paths.

The round-trip bug comes from `ParseListFile` dropping one byte-order mark at the very start of the file. That is right for files written by other tools. But if the first item itself begins with U+FEFF, our writer emits those bytes first, and the reader strips them as if they were a mark. I see two other options. I could always write a mark, but that changes the bytes of every list file, and the existing test pins the exact CR LF output with no mark. I could refuse such paths, but they are legal names. So I write one extra mark only when the first item starts with U+FEFF. The reader eats the extra one and leaves the item whole. An empty list gets no mark, and marks inside later items are never touched, because only the start of the file is special.

To make this testable without the file system, I pull the byte-building step into `ListFileBytes`, declared in the header with a note that items hold no line breaks. `WriteListFile` then passes its result to `WriteFileAtomically`, with the existing `ETextFileWrite` translation unchanged. Anything else that writes list bytes directly probably ought to use `ListFileBytes` too. That needs a look.

The test should check that `ParseListFile(ListFileBytes(items))` gives back a first item starting with U+FEFF unchanged. It should also keep the exact-bytes check for an ordinary list, so that normal files still carry no mark. The existing round trip and the empty-list case should stay as they are.